The uplift load-settlement results should not depend on the unit system. Today the token tip area used for uplift may come out differently in SI runs than in English units, so the uplift tip load would not match once converted. The same pile should give the same uplift tip load in both systems: with the token area of 1e-4 in², about 1e-6 × 2.651650 lb at 1e-4 in of movement.

The test SmallMovementsConvergedInBothUnitSystems runs the same pile in English and SI units. It scales loads by F and movements by L and checks the compression curve against a closed-form solution. It never exercises uplift, so a token uplift tip area that is probably held as a bare 1e-4 in whatever area unit is active would go unnoticed. In SI that would be 1e-4 m², not 1e-4 in², and the uplift tip load would differ by the in²-to-m² ratio instead of matching after conversion. I still need to look at where that area is set, and make it a fixed 1e-4 in² converted into the active units rather than a raw number.

To pin this down, inside the existing per-unit-system loop and after the compression checks, I call LSCRV(1, 1, 1, 1, st, n, loads, movs). I assert st is 0, then check LSTAB(1, 9, 4) divided by F against -2.651650e-6 with a relative tolerance of 1e-6. My reading is that this table entry is the uplift tip load at 1e-4 in, which is negative because it is uplift. Its value comes from the tip load of 3181.9805 w / 0.12 and the token area. I extend the derivation comment above the test so that expected value can be traced.